The test helper that calls the library's exports can report the last signalled code, but it cannot report which list box the tracker handed over through SETLISTWINDOW. A cross-reference test needs that value to check that the accepted lines and their comments reach the library's callers.

The helper keeps a table of plain commands, each a lambda returning a string. "signalstate" already reads `stateSnapshot().signalState` from the testing namespace. The results test I'm writing drives the tracker in cross-reference mode. It accepts a list, fills in a comment and quits, then waits for signalstate to reach 2. After that it has to find the list box the tracker registered, so it can read its lines. The snapshot apparently already carries that handle as `resultListWindow`, so the helper just needs to expose it.

The simplest route is another entry beside signalstate that prints `std::to_string` of the field. The caller gets "listwindow N" and splits at the first space, whereas it compares the whole signalstate line. I'll also document the command in the usage comment at the top. The test should pin down that, once the signal arrives, this prints a real handle whose rows are the accepted topics along with their comments.